Two problems with mixing-area bitmaps. First, a damaged BMP header that declares an enormous image, such as 100000 x 100000 in a 154-byte file, is reported as low memory, not as a read error. It should be a read error. Low memory should be reported only when the rows are really there. Second, when the user asks for a save of the mixing area and it fails, nothing is shown. A save the user asked for should report its failure. The silent save made when the dialog closes should stay quiet.

Today BmpParse checks the decoded image size against BMP_MAX_IMAGE_BYTES right after the header checks, before the colour table is read, and returns BMP_NO_MEMORY when it is too large. BmpRead checks BmpRowsPresent only after parsing succeeds. A corrupt header with huge dimensions therefore never reaches the rows check and comes back as low memory. I want BmpParse to own both checks, in this order: first the colour table, then whether the buffer holds every stored row (BMP_READ_ERROR if not), and only then the 64-bit size limit. With that, BmpRead no longer needs its own BmpRowsPresent call. The 0x7FFFFFFF-square case also becomes a read error, so BmpRowsPresent has to compute the stored row size without overflowing; I still need to check that it does. The tests should cover a 154-byte file declaring 100000 x 100000, which must give a read error. They should also cover a 20000 x 20000 header whose buffer size claims the rows follow: at full size it must give BMP_NO_MEMORY, and one byte short it must give BMP_READ_ERROR.

In MixingAreaSave, today a failed ImageAlloc or ConvertArea returns 0 with no message, and BmpWrite's result is ignored. I'll carry one code through the whole save: BMP_NO_MEMORY for allocation or conversion failure, otherwise whatever BmpWrite returns. The temporary image is freed only if it exists and is not the source. FileMessage is called only when ask is set. The function still returns 0, as its header comment says, and that comment needs updating. A test should save into a missing folder with ask set and expect exactly one message box, and expect no box when ask is clear.